Text and text fields cannot take a strut style today. A page cannot set a minimum or fixed line box for a paragraph, so line heights change with the fonts and sizes of the text on each line. A "strutStyle" attribute is wanted that is read from JSON and passed through to text layout. It should give steady line spacing.

Today the header declares only text-style readers, textStyleFromJson and parseTextStyle. Nothing reads a strut. The ui side also has no strut type that Text, RichText, EditableText or EditableConfig could carry. So I am adding a ui::StrutStyle struct with optional family, size, weight, height, leading and forceStrutHeight, and a plain italic flag. RenderParagraph::setStrutStyle passes it on to the painter. I chose a separate struct rather than extra TextStyle fields because a strut is a per-paragraph line box, not a style on a span. The lookup key is "strutstyle", probably because attribute names are lowercased the way the tests use them. I still need to check that.

On parsing, I keep the textStyleFromJson habits. Absent gives nullopt, and a non-object is a type error through requireJsonObject. Unreadable numbers and unknown weights stay unset rather than failing. A missing italic defaults to false, and a missing force_strut_height stays unset. Tests should cover a full object, including a numeric string for height. They should check that unknown weight values and unreadable sizes become a default StrutStyle, and that an absent value gives nothing. They should also read the attribute from a Control, and check that "[1]" and malformed JSON throw ParseError. I also add the reader to the fuzz-style list.